The run-time estimate is too low for pools whose kept counts grow past 62 bits. Those counts are no longer single coefficients: they are multiplied into the rest's counts limb by limb. The estimate only scales a tiny per-limb cost in proportion to their bit length, so such pools can be predicted to finish quickly and then run far longer. The decision to refuse or accept a pool depends on this figure, so it should reflect the real cost of multiplying long kept counts. Estimates for kept counts within 62 bits must not change.

Today `RunSeconds` builds `keptFactor` as `combined` times `std::max(1.0, kept.bits / 62)` whenever `kept.width` exceeds 1. In the per-stretch sum, that factor is multiplied by `kSecondsPerKeptLimb`, which is `kMostSeconds / 2e12L`. For counts within 62 bits the factor is just `combined`, which fits: each combination is one coefficient multiply. Beyond 62 bits the cost is no longer that of a coefficient. The kept count is a long number multiplied against the rest's limbs, so each pair of limbs costs a real multiply-add, far more than the coefficient-rate constant. Scaling that constant linearly by bits/62 is why the estimate runs low.

I want to split the two regimes and have `keptFactor` carry its own seconds. At 62 bits or below it stays `combined * kSecondsPerKeptLimb`, which matches the old figure exactly, since the old max was 1 there. Above 62 bits I count the kept number's limbs from its bits, using `kLimbDigits` decimal digits per limb. I halve that, because the counts average about half their full length, then add one so the result never reaches zero. The product of `combined` and that limb count gets a per-limb-pair cost, `kSecondsPerLimbPair`. Because the factor now includes the seconds, the summing line multiplies `limbs` by `kSecondsPerResultLimb + keptFactor` directly. Width 1 or below still contributes nothing. The 1e-9 figure is a rough per-pair rate and probably deserves a check against a real run.

Tests should pin three things. A pool with kept bits at or under 62 must keep its previous estimate exactly. One just over 62 bits must jump noticeably higher. A single-width kept shape must add nothing.